The image canvas draws lines differently from the bitmap canvas the charts were made for. One-pixel lines paint their end point, and wide lines get square ends and mitred joins. Dashes and dots use Qt's own pattern lengths. The result is that rendered charts differ pixel for pixel from the expected output. The pen should match the original: exact end points, round ends on wide lines, and the same dash and dot spacing.

Right now QImageCanvas::preparePainter builds a QPen with Qt::SquareCap and Qt::MiterJoin at every width, and maps PenStyle to Qt::DashLine or Qt::DotLine through toQtStyle. A square cap extends a line past its end point, so a one-pixel line from x=100 to x=200 also inks pixel 200. The stock dash and dot patterns also have their own lengths, which don't match the 18-on/6-off dashes and 3-on/3-off dots of the target canvas. The present test only brackets the dashed ink count between 60 and 190, so it never catches either difference.

I'll drop toQtStyle. The pen will be solid, using FlatCap and MiterJoin when the width is 1, and RoundCap with RoundJoin when it is wider. Dash and Dot get explicit patterns through setDashPattern, which Qt measures in pen widths. That keeps them proportional on thicker pens too. A flat cap is what leaves out the final pixel.

Tests should pin down several things: a line from 100 to 200 inks 100 and 199 but not 200, exactly 18 dash pixels in the first 24, and 36 in the first 48. A 60-pixel dotted line should give 30.